The main window class still goes by the vague name Container, while the related UI classes are getting descriptive Italian names. This test fixture should build and open the archive window through the main window under its new, clearer name, so the tests match the rest of the UI code.

This test fixture, ArchivioReale, opens a Sessione on a temporary archive. It selects the archive, sets the initial extraction to 1 and loads it with TipoCaricamento::Avvio. Then it builds a Container from the session and opens an Archivio window on top of it. The main window class is now called FinestraPrincipale. A header keeps a `using Container = FinestraPrincipale` alias so code not yet updated still compiles. I could lean on that alias here and change nothing. But the tests should name the real class and include its real header, core/ui/FinestraPrincipale.h, not core/ui/Container.h. That way the alias can go later without breaking the tests.

The change in this file is only a rename. The member type, the make_unique call and the include all switch to FinestraPrincipale. The member name `container` can stay as it is. Archivio still takes the main window by reference, so nothing else here changes. The other test fixture, Finestra, needs the same edit. I should also check that nothing else still includes Container.h. No new test is needed: the existing ones should keep passing, and that shows the rename changed no behaviour.